Building the engine's job, numbering the nodes and reading the engine's findings out of its output all live in the calculation command's header. So anything that only needs them also pulls in the process runner and, through the project data, Qt. The command-line tool also keeps its own copy of the closing summary (node table, outcome, diagnostics). I want the job text, node numbering and output findings usable on their own, with their results unchanged. The summary should be shared rather than private to the command line, so other front ends can reuse it and stay consistent.

Today the calculation header declares everything the job needs. JobNameLines gives the two 78-character name lines. TNodeMap with NodeNumbering renumbers nodes when they are not unique across lines or fall outside 2..999. JobText writes the Windows-1251 job file. TCalcResult carries the findings: NameLines, NetworkBroken, Diagnostics, ReportWritten and EngineStops. All of this sits beside TCalcSetup and the outcome enum, so the pure text work is tied to running a process. The header is also untidy. A "Why NodeNumbering gave nothing" comment and a TooManyNodesMessage declaration sit inside TNodeMap between its friend and its private member, and the same declaration appears again at namespace scope.

I want a separate editor/qxjob.h to own JobNameLines, TNodeMap, NodeNumbering, JobText and the findings. The findings become a TEngineFindings struct that TCalcResult derives from. That keeps result.NetworkBroken, result.Diagnostics and the rest readable exactly as before, so callers need no rewrite. The other route would have TCalcResult hold a findings member. That would force every access to change for no gain. FindDiagnostics(TCalcResult&) stays here as a thin wrapper over the findings version in qxjob.h. Its rule stays the same: search only after the engine's echo of the name lines and before the report's own copy. TooManyNodesMessage keeps its namespace-scope declaration here, and the stray in-struct copy goes.

The command line's summaryOf moves out as RunSummary(findings, nodes, finished). It prints the renumbered node table, then one "Итог" line with the network-broken text, the keyed diagnostics and the engine stops. For the CLI it should produce the same text it does now. I pass Outcome == Finished as the flag, since TEngineFindings knows nothing of TCalcOutcome. statusOf still reads ReportWritten, which now comes from the base.

For the job code to stand without Qt, its dependencies have to go too. The checker currently reaches for CarriedReferences() and, through FieldRangeOf, for a cached CarriedDirectory built from the embedded resources. Instead Checker takes an engine::ReferenceFiles and reads Directory1 from it when it needs a field range. Whoever calls the checker then has to supply the carried references. Wherever CarriedReferences, FieldRangeOf and WireMade end up, their users need a look. The project data also has to lose its Qt ties. SaveToFile goes, wholeReadProblem returns std::string with the same messages built by concatenation, and FromCp1251 becomes decode. Callers of SaveToFile and of wholeReadProblem's QString return need a look.

There are edge cases to watch. Making TCalcResult a derived struct changes aggregate initialization, so any brace or designated initializer of TCalcResult must be checked. A result from a run that never got an echo must still report no diagnostics and no report. When nodes are not renumbered the summary must have no node table. A run that did not finish must still get the "расчёт не завершён" line, whatever partial report it left.

Tests should pin JobText byte for byte on existing projects, including CR LF and the single-blank line closing table 4. They should cover NodeNumbering with unique and clashing node numbers and the over-998 case. They should check that FindDiagnostics ignores diagnostic-looking text in an object name. And they should confirm that the CLI's appended summary is identical to what summaryOf produced, for finished-with-report, finished-without-report and unfinished runs.